The sample-keys unit test file mixes two ways of keeping helpers private. The small check helpers sit in an anonymous namespace, but each forked-child body is a separate `static` function with its `TEST` placed between it and the next child. The namespace brace also sits on its own line, against the house style. This makes the file hard to scan and unlike the other unit test files. I want all private helpers grouped in one anonymous namespace and every `TEST` listed together after it. The tests, their names and their behaviour must stay exactly the same.

Right now the file opens an anonymous namespace, with the opening brace on a line of its own. Inside it are the checking helpers the children use, such as check_eq and check_voice_after, which print and count failures so the child's exit status can report them. The namespace then closes. The table test, ElevenRowsInOrder, comes next. After that the file alternates. Each child body is a file-level `static void` function (child_every_row_from_given_states, child_every_row_pauses, child_in_memory_voice_follows_the_keys, child_short_loop_limited_by_its_length, child_stream_voice_follows_the_keys). Each is followed at once by the death test that runs it with EXPECT_EXIT and ExitedWithCode(0).

Nothing is broken. The problem is layout and consistency. Internal linkage is given two ways in one file: the namespace for some helpers and `static` for others. The tests are also scattered through long child bodies, so the list of what the file checks is hard to see. I'm tidying a sibling module-kit test file the same way: moving its tests below the namespace block, writing `namespace {` on one line, and adding blank lines among includes and declarations. So this is probably a project-wide style pass rather than a one-off.

My plan is to write the namespace as `namespace {` on one line and keep it open past the check helpers. Every child function goes inside it with its `static` dropped, since the anonymous namespace already gives internal linkage. I close the namespace after the last child, child_stream_voice_follows_the_keys. Then all the TESTs follow in their current order: the table test, the two state death tests, and the three voice death tests. The final StreamVoiceFollowsTheKeys test already comes after its child, so it stays where it is.

The other option the code suggests is the reverse: keep `static` everywhere and take the check helpers out of the namespace. I prefer the namespace. It is the form the file already opens with and the one the sibling file uses. One block also keeps fixtures, types and functions under a single rule, which `static` cannot do for types. I also keep the TEST macros outside the namespace. gtest defines classes and registration objects, and having them at file scope matches the other file and keeps the generated names plain.

A few points to check. The EXPECT_EXIT calls sit at global scope after the namespace closes. Unqualified lookup still finds the child functions because an unnamed namespace's members are visible in the enclosing scope. Every child is now defined before any test that uses it, so no forward declarations are needed. The "DeathTest" suffix and every test and suite name stay the same, so gtest's fork-safety ordering and any filters people use keep working. The comments describing each child travel with their functions unchanged. The behaviour inside the children, including the mixer limits and stream rates they check, is untouched.

For testing, nothing new needs pinning down, because nothing's behaviour changes. What matters is that the file still compiles cleanly without unused-function or redundant-linkage warnings. The same six tests should still be registered with the same names, and each death test should still expect exit code 0 from its child. A run listing the tests before and after should show the same set. I'll also look over the sibling module-kit test file the same way once its tests move below the namespace.